Opening the invoice form in edit or new mode asks the database about each right with its own call: SMS sending, sample check, formal invoice, pricing method, invoice date and master discount. A single command also repeats the same reads again and again. The form should learn all the rights it needs in one round trip, and a command should be able to avoid asking the same read twice.

Today this file offers only HasRight, which calls spZelorHasPermission once for each right. The form logic already asks each right only once per apply, but that is still one procedure call per right. I plan to add HeldRights. It takes a QVector<int>, turns it into a QVariantList, and calls spZelorHeldPermissions with the current user ID and that list. It gathers the returned IDs into a QSet<int>, so the form can check membership for each control. An empty list should give back an empty set. Inactive users and unknown user IDs fall through to whatever the procedure returns. The test should pin down that the batch answer equals the answers asked right by right, for admins, for rights held directly and through the position, for inactive and unknown users, and for undefined rights.

For repeated reads, I add ReadMemoScope as an RAII counter on the Context. Only the change from 0 to 1 and from 1 to 0 toggles setReadMemo on the current session, so scopes can nest. The session can be replaced while a scope is open. OpenSession therefore has to set the memo from readMemoScopes > 0, so a session opened mid-command inherits the setting. Both the constructor and the destructor guard against a null session.